Another library that keeps its own state in the store, such as the office library with command bars and form pages, has no way to hook into this Outlook emulation. Its events need a separate poll call, and late-bound calls like CommandBars or ModifiedFormPages on an explorer or inspector fail with error 438. One poll should raise everything, and those members should be reachable through invoke.

Right now pollEvents only calls poll on each live session, and the invoke methods of Explorer and Inspector fall through to Object::invoke. That means any member they do not know raises NoSuchMember. Tests for the other library must call office::pollEvents themselves, and a script cannot late-bind CommandBars on a window. This library must not depend on the other one, so I'll add two keyed registries to the public header: session pollers and window-member extensions. A key that is registered again replaces its old entry instead of adding a second one, so a library that initialises twice does not run twice. Pollers run after the session's own poll. A vb::Error a poller throws is swallowed so that a busy store does not stop the rest, and the poller is simply tried again next time. I iterate over a copy of each list because a callback might register or unregister.

An extension gets the window as a vb::ObjectPtr, checks member itself and returns nullopt when it does not serve it. A window handle can live on the stack, and weak_from_this is then empty, so I make a fresh shared handle from the session and id. The tests need to check the ordering, key replacement, that a failing poller is tolerated, case-insensitive lookup, the stack handle case, and that 438 is still raised when no extension answers.